The bounding reach of a rotated sprite square is worked out inline in the sprite batch with a hard-coded multiplier, apart from the rest of the visible-area logic. Culling and visible-area code should share one definition of how far a rotated square can extend, so that they stay consistent.

In SpriteBatch::add, each sprite's box is built from a reach of std::fabs(half) * 1.415f. This is roughly the half-diagonal of a square of half-size half, so it bounds the square at any rotation. The same question, how far a rotated square reaches, belongs with the visible-area code. If the constant lives only here, another caller can easily pick a different or tighter value, and culling then disagrees with batching. I want to move the calculation into VisibleArea as a static squareReach(half) and call it from here. The box, the union into all, and the per-corner rotation stay as they are.

The helper has to keep the absolute value, because half may be negative, and it has to keep a factor at or above √2 so that a square turned 45 degrees is still enclosed. VisibleArea is also changing to wrap a Box. Its construction in worldPlaneShown therefore needs updating, and other construction sites probably do too. A test should check that squareReach returns a non-negative value for negative half, and that the box of a square at 45 degrees contains all four rotated corners.